When a folder cannot be created, callers get only a bare false and have to rebuild a reason on their own, or drop it. The installer then reports vague errors, such as one that only mentions pref.txt. Folder creation should report exactly why it failed, whether a file is in the way or the volume is read-only, so users see a real explanation.

Today FolderItem::CreateAsFolder returns only a bool. ReportedCopy::Into reads errno straight after the call to build its own message. EngineFolders::MakeFolder also returns a bool, and CreateFolderChain returns a nil item or a partial chain with no reason attached. So the installer's font, updater, log and pref.txt paths fall back to generic "missing folder" text. I want FolderItem to gain a MakeFolder that returns a FileResult. Its message should be "Cannot create the folder “path”: …" with either "a file of that name is in its place" or the errno reason. I'd rather do this than keep reading errno in each caller, because errno is easy to clobber before the caller reads it.

EngineFolders::MakeFolder should return that result, and CreateFolderChain should pass it on through an optional out-parameter. The installer then prefixes "Cannot write pref.txt:" or the log name onto it. In the tests for CreateAsFolder itself I pin down two cases: the exact message when a plain file blocks the path, and the message suffix "Lumora”: Read-only file system" under an injected EROFS fault. The test still checks that nothing was created.